Two watcher test programs, a randomized session checker and a memory/timing measurement, each carry their own copy of the same harness. Each has a debug-message handler that counts the watcher's stamp lines to know when a pass has ended. Each also moves the watcher onto a thread, collects its newValue reports and stops it again. When one copy changes, the other can drift. Both programs should share a single harness for counting passes and for running and stopping the watcher, and keep their current behaviour.

Today each program defines an atomic `passes` counter and a `countPasses` message handler. The handler matches debug messages against a stamp pattern of eight digits, an underscore and six digits, optionally quoted. On a match it increments the counter and swallows the message. Any message that is not debug goes to stderr. Around that, each program builds the same scaffolding by hand. It creates a QThread, moves the watcher onto it, and connects `started` to `AutoUpdateCSVFile::process`. It collects `newValue` data into a local list through a context QObject. It resets `passes`, calls `clearStop` and starts the thread, and at the end calls `stopWatcherThread`. The two handler copies are identical apart from a comment, so this is plain duplication.

I'll move this into a shared header, `watcherrun.h`. The counting part is a handler, `countWatcherPasses`, which `main` installs with `qInstallMessageHandler` in place of `countPasses`, and an accessor, `watcherPasses()`, which replaces the direct reads of `passes` in the session's step loop, in `waitForPass` and in the measurement's first-pass wait. The running part is a `WatcherRun` object that takes the watcher. It does the thread move, the connection to `process`, report collection into a `reported` member, the counter reset, `clearStop` and the thread start. `stop()` ends the run. An object suits this better than a pair of free start/stop functions. The thread, the context object and the report list all have to live exactly as long as the run, and callers just bind a const reference to `run.reported` and keep passing it to `settle` and to the comparisons as before.

The edge case is the early return in `measure` when the first pass never ends. It calls `stopWatcherThread` today. Afterwards it will just return, so the destructor of `WatcherRun` probably has to stop the thread when `stop()` was not called. Otherwise a running QThread is destroyed. `stop()` followed by destruction must also be harmless. The counter reset has to happen before the thread starts, or a stale count could let `waitForPass(0)` return at once. In `measure` the first-pass timer will now start just before the run is constructed, so the timing window barely moves. The random-session program also drops its QRegularExpression include and its local counter.

Other uses of `stopWatcherThread` still need a look, because it may now be used only inside the shared header. I'll check that both programs still build and that their output is unchanged. A check should confirm that each stamp line counts exactly one pass, that warnings still reach stderr, and that a run abandoned through the early return leaves no thread running.